A PNG file whose second chunk declares an enormous length, around a gigabyte, is not yet among the broken files the picture-file tests check. Such a file should be refused with a reason and no pixels, like the other malformed or foreign files, rather than being trusted.

The test that feeds broken or foreign files to the loader already has PNG cases: one cut inside its pixels, one claiming 37722 x 49345, one claiming 0 x 2. It also has JPEG cases. None of them lies about a chunk's length field. A loader that trusts that field could try to allocate or read far past the real data. So I want a case where the chunk right after the header claims 0x3f000000 bytes.

The existing pngClaiming helper probably patches the width and height in the header through putBigEndian. I add a similar small helper, claimingChunk. It takes a valid PNG and writes the length in big-endian at byte offset 33, which should be where the second chunk's length sits after the 8-byte signature and the 25-byte header chunk. The test should only check what the table already checks for every case: a refusal with a reason and no pixels. Whether the loader code itself needs to change still needs a look.